The player's contact handling decides whether it is standing on ground, and whether to take sparking damage, by comparing the other object's name against hard-coded strings and substrings such as "InvisiblePlane", "AI-Ground-Tank", "CoilFence" and "GateBlocker". These literals are scattered, easy to mistype, and drift from the object-type definitions used elsewhere. The player's ground detection and gate-blocker damage should instead rely on the project's shared, typed notion of object kinds. Behaviour must stay the same: the same objects still count as ground and still spark.

Right now PlayerComponent::Contact gets the other GameObject through robot_contact::OtherObject and then works on its name. Ground is an exact match on "InvisiblePlane", "AI-Ground-Tank" or "AI-Ground-TankObjective", a Building component, or a robot_contact::NameHas substring hit on "Building", "CoilFence" or "GateBlocker". A second NameHas on "GateBlocker" gates the random 0.5 damage, blur and ElectricSparks effect. Every check depends on raw string literals, and this pattern is being replaced across the codebase with ObjectKind, ObjectTypeId and TypeFamily from content/object_types.h.

I'll take the other PhysXComponent through robot_contact::OtherBody so I can ask it for its Kind(), and get the GameObject from otherBody->owner. The existing early return on a null other or owner still covers the case where no body is found. Exact matches become kind.Is(ObjectTypeId::...) and substring checks become kind.In(TypeFamily::...). I keep the Building component check as it is, because it doesn't depend on the name. The kGroundBelow height test and the one-in-ten Rand roll are also unchanged.

The risk is in the semantics. TypeFamily membership has to match exactly the names that NameHas matched before, or some objects will change classification. Whether Kind() is derived from the owner's name and agrees with it also needs checking. Tests should confirm that each former ground type still calls TouchGround when the contact is below the threshold. Gate-blocker contacts should still be able to deal damage, and an unrelated object should do neither.